The OpenXML reader carries functions that nothing uses anymore: the suspend/resume machinery for reading a second part mid-stream, a namespace-plus-name check, and a part-open query. Dead API like this makes the reader harder to understand and maintain, so it should be dropped without changing behaviour.

Right now TOpenXmlReader keeps a stack of TXlState records in FSuspended. Suspend moves the current part, XML reader, part name, main namespace, alternate-content frames and compatibility level onto that stack and then calls ClosePart. Resume pops the record and restores all of it. Is compares the local name and namespace URI together, and HasPart tests FXml against null. I believe nothing calls any of these now. Callers seem to use IsMain and LocalName, and related parts look to be opened one after another with OpenRelatedPart and ClosePart rather than nested.

I'll delete the members and their declarations, the TXlState struct and the FSuspended vector. Keeping them "in case" would leave saved-state code that has no tests and would fall out of step whenever a new piece of reader state is added. The remaining methods do not depend on any of it. A full build is the real check that no caller is left. The existing reader tests should pass unchanged, since the behaviour of everything that remains is the same.